In the picture pages screen, the information tabs are enabled once, when the screen is built, based only on whether a page exists at all. They stay the same whatever picture is current. This lets the user pick a page that means nothing for the picture: a histogram for a video or sound file, picture data for a format without it, or a quality level for a format that cannot aim at a file size. The tabs should follow the current picture. When the user moves to a picture whose page no longer applies, the screen should fall back to the standard picture view and not show an empty or wrong page.

The constructor walks the PicturePages tabs and enables each one whose value is StandardView or has a built page, according to InformationPages::hasPage. Nothing revisits that. activate only selects the tab and the widget. showPicture forwards the index to the standard view and, if an information page is showing, calls pages_->showPage with the path. So the enabled state is static, and an open page is reused for any picture. InformationPages is gaining a per-picture check, offersPage(value, path), backed by the format registry. This screen needs to use it.

I will add a small helper, enableOfferedTabs(path). It goes over the same tab list and, for each value with a built page, enables the tab exactly when offersPage says yes. It leaves the standard view tab alone. activate calls it with the path at the current list index, and showPicture calls it for the new index. This keeps the constructor's static pass as the baseline. In showPicture, if the standard view is showing, I stop after updating the tabs. Otherwise I show the page only when it is offered, and else switch to the standard view.

Switching needs the showScreen callback after construction. Today it is moved straight into connect, so I will store it in a std::function member, showScreen_, and connect a lambda that calls it. Going through the same callback, not flipping shown_ locally, keeps the window's notion of the current screen in step. Member order matters: showScreen_ is declared before tabs_, so initialising it in the list is fine. pathAt returns an empty string outside the list, so offersPage will see empty paths. What the registry does with those needs a look, but that case probably just disables the format-bound tabs.

The existing F10 test checks the enabled tabs. With the histogram and quality level pages now built, the expected pattern for its JPEG changes. Tests should also cover the fallback: put a picture page on screen, move to a file that page is not offered for, and expect the standard view and a disabled tab. The InformationPages constructor callers in tests need the formats argument too.